The CLID programming window and the schedule window each carry their own copy of the same workspace-window plumbing. That covers closing through the sub-window frame, Escape acting as Cancel, running unload once on close, restoring from maximised when activated, tracking uncommitted changes, toggling the host's Save option, and logging database errors. The duplicated code has begun to drift between the two. They should share one common behaviour so that every area editor acts the same way and fixes land in one place.

Right now frmClid derives from QWidget and EditorWindow. It keeps its own m_context, m_uncommittedChanges and m_unloaded. It handles closeEvent so that Form_Unload runs only once, and it maps Escape in keyPressEvent to cmdCancel_Click. On ParentChange it calls restoreNormalWhenActivated. closeWindow closes the QMdiSubWindow parent, or the widget itself when there is none. markChanged pokes m_context.host->setSaveEnabled, Form_Unload calls UpdateFileSaveOpt, and logError goes through m_context.log. frmSched repeats most of this with small differences: it closes via cmdClose_Click, un-maximises inside Form_Activate, handles changeEvent for activation, and keeps a subWindow() helper. I'll move all of this into one base class, AreaWindow. Its constructor takes the context and the object name, and it provides setUncommitted, UncommittedChanges, closeWindow, logError and m_context, plus virtual Form_Unload, Form_Activate and Form_Deactivate hooks.

frmClid then only overrides Form_Unload, cmdOk_Click and cmdCancel_Click. Form_Unload keeps the restore of m_saved when OK wasn't pressed and changes are pending. Clearing the flag and refreshing the Save option move to the base. I'm assuming the base still runs unload exactly once per close, whichever way the window closes, and that check still needs a look. frmSched's direct setSaveEnabled calls go away, and I should confirm the Save option still updates there. Its saveDaysOfOtherWindows casts the parent inline now that the subWindow helper is gone. Tests should pin down that Escape and Cancel restore the saved rows and that OK marks the state unsaved only when something actually changed.